The boot environment store writes whatever value it is given, as long as the INI writer can encode it. The boot loader, though, reads the file its own way. A key of the same name in a later section overrides the default section. A multi-line quoted value can hide lines that the loader reads as keys. Overlay interface names containing characters like ";" get quoted and read differently.

Today drusk-control can report success while the loader boots with something else. Every set should refuse, writing nothing, any value the loader would read differently from what our get returns. Custom-port and I2C commands should also fail before they touch the control file.

Today `DruskEnvStorage::set` puts the new value straight into the default section of the in-memory document and renders it with `ini::Write`. If rendering fails, it restores the previous value or removes the key, then returns the "cannot be written without distortion" error. Otherwise it replaces the file. The only thing checked is whether the writer can encode the value. Nothing asks whether the boot loader, reading that text, ends up with the same value.

It often won't. The loader reads every section's lines after the default section's, and the last line of a name wins. So `console=b` under `[s]` beats our `console=ttyS1`. A value quoted over several lines, like extra=`x / console=evil / `, holds a line the loader takes as a key. Overlay interface names are a third case. The current test accepts "a;b" by writing it as `a;b` in backquotes, which the loader would not split the way drusk-control does. I'm turning that test around: it should now fail with a message naming the ";" and leave the file unchanged.

I don't want to keep patching the live document and undoing it, because the undo path gets longer with each check. Instead I'll build a candidate: a copy of `iniFile` with the key set in its default section. Then I run the checks on it in order. First the value itself is checked as the loader would expand it. Then later sections are checked for the same name. Then the text is written. Then that text is read back the loader's way and compared with the intended key and value. A helper `withValue` returns the document together with its text. Only when it succeeds does `set` move the document into `iniFile` and call `ReplaceFile`. A refusal therefore leaves memory and file untouched for free. A failed write still leaves the new value in memory, as before. These loader-reading checks belong in a separate boot-loader module that this file includes. They still have to be written there, including the check on overlay interface texts.

The model needs to check without writing, for two reasons. `SetCustomPort` stores an interface in the control file, and that interface reaches the loader only through a later `set-pinout custom`. A bad interface has to be refused before it lands there, or that later command fails instead. `SetI2CFastMode` changes the control file and then the overlays line. So I'm adding `CheckOverlays` and `CheckInterface` to the model interface and implementing them here. `CheckOverlays` runs the overlay-text check and `withValue`, then discards the result. `CheckInterface` checks the interface text as if it were the overlays value in the default section, since that is where it would be expanded. For I2C, I check the line without its I2C tokens. Adding those fixed tokens to a line that reads alike keeps it reading alike, so the check can come before the control file changes.

Edge cases I want covered:
- a case-different key such as `Console` in the default section does not collide;
- a later section several sections down still collides, and the error names that section, not an intermediate one;
- a quoted value hiding a bare `console` line makes the loader see no key, which gets its own message;
- `SetOverlays` trims the composed line the same way in the check and in the set, so both use one shared helper.

The tests should pin the exact error texts for each row. For each refusal they should assert that the file bytes are unchanged and that `GetConsole` still returns what it did before. The old test that set `console` beside `[s] console=b` has to move to a file without the clash. A separate test should show that `CheckOverlays` and `CheckInterface` accept a harmless value, refuse a bad one, and never change the file or what the gets return, even for a file with CRLF endings, comments and interpolation.